The survey editor can't undo anything. There is no way to insert or delete a station in the middle of the table. A station's mark can't be dragged or nudged with the keyboard. There is no overview list of stations. A crash loses all unsaved work, and there is no plain Save once a project has a name. Users want an Edit menu with Undo/Redo, Insert Station and Delete Station. They want arrow-key nudging on the pane they last clicked and drag-to-move in Move mode. They also want a dockable stations list, Ctrl+S, and an offer at start-up to recover work after a crash.

Right now the main window owns the document, the edit session and three editors: StationEditor, ViewEditor and ScaleCalibration. Each editor is built from just the document and the session. Every edit goes straight into the document through calls like editStations and editView, and nothing records it, so undo is impossible. The pane handlers take a button and a point on press, and only a point on move. Move mode can place a point, but it can't tell a drag from a click, and it has no modifiers to act on. The File menu has Save Project As and nothing for a plain save.

My plan is to add an EditHistory that holds the document and session and exposes a QUndoStack. The window gets its undo and redo actions from that stack through createUndoAction and createRedoAction. Each editor takes an optional EditHistory pointer and wraps each of its document changes in a recordEdit with a readable name, such as "Move Station %1" or "Open Plan Image". I pass the history into the editors rather than have the window snapshot the document around each command. That way an editor's compound change counts as one undo step. ViewEditor's openImage is an example: it sets the image and then calls takeScaleFromEntries, and the whole thing should undo together. Because the pointer is optional, other callers can still build an editor without history. The member order in the header matters. m_history has to be declared after m_document and m_session and before the editors, because the editors' initialisers take its address.

For dragging I keep m_dragging, m_dragSide and m_dragId. I store a quint64 id rather than a row index, on the guess that the drag should follow the station even if the table changes under it. I need to check that stations carry a stable id. pressOnPane now takes modifiers and moveOnPane takes the held buttons, so a move with no button down ends the drag. m_activeSide records the pane clicked last, and arrow keys call nudgeStation with a step in source pixels. One set of shortcut actions is built for each direction, at steps of 1 and 10, and kept in m_nudgeActions. Delete has to be bound to both Ctrl+Delete and plain Delete, with plain Delete reaching the action only when no text box wants the key. The arrow keys have the same concern: a focused text box must keep them.

For recovery I add a RecoveryFile member aimed at its default folder and a single-shot QTimer. scheduleRecovery restarts the timer after each change, so the file trails the job by a few seconds and is never written more often than that. The destructor removes the file, because a clean exit leaves nothing to recover. offerRecovery runs at start-up and returns true when the user takes the work back. m_recoveryFailureShown makes sure a failing write is reported once rather than on every tick. newJob resets the history and the project state whenever a job is opened, recovered or closed.

The stations list lives in a QDockWidget under a new View menu, so it can be hidden. Selecting a row calls selectStation. documentChanged and sessionChanged will need to refresh the list and update which Edit actions are enabled. The tests that drive pressOnPane and moveOnPane directly have to move to the new signatures.

Tests should check that a move and an image open are each one undo step and restore the exact previous state. Insert and delete should shift the stations correctly and undo cleanly. A drag should move the station it began on, not whichever one is currently selected. Nudges should apply on the active side only. The recovery file should appear after the timer fires, be offered again at start-up, and be gone after a normal close.